In the hole list, pressing the arrow keys moves the keyboard cursor but does not select the row it lands on. Enter then fails to open the hole that looks highlighted. Arrow-key navigation should select the row it moves to, starting from the first row when the list appears, so Enter opens the expected hole.

Presumably the list view's current index and the selection tracked by the row list are coming apart. Moving with Down probably updates only the current index, or the selection mode keeps the selection from following it. The Return handler then acts on whatever rowList() thinks is selected, not on the row the user sees. The fix probably belongs in the view's keyboard and selection wiring, so that a current-index change also selects that row. It may also need the list to start with the first row current and selected when shown. Otherwise the first Down could land on row 0 instead of row 1. I need to check how the view sets up its selection mode and behaviour.

The test should start from a freshly shown, active view with focus on list(). It presses Down twice and then asserts that rowList()->selectedIndex() is 2, which pins the starting row at 0. It then presses Return and checks that the opened hole's 孔号 is "3", matching the third row of the fixture data. That exercises both the selection following the arrows and the activation path.